The TCP protocol handler turns the sequence encoder's out-of-range and out-of-memory failures into status codes with its own try/catch. The other interfaces each need the same mapping, so every one keeps a private copy of which failure means "too large" and which means "no memory", and the copies can drift. The TCP interface should classify a refused sequence the same way the shared interface layer does. Clients should still get the same status codes as today.

Today `deviceCall` runs the call itself. If it throws `std::out_of_range` it prints "out of memory" and returns STATUS_OUT_OF_RANGE. If it throws `std::bad_alloc` it returns STATUS_OUT_OF_MEMORY, and otherwise it returns STATUS_OK. That classification belongs in the shared interfaces header, which the other front ends probably use too. There `loadSequence` wraps a callable and reports a `LoadOutcome` whose kind is LOADED, TOO_LARGE or NO_MEMORY. I'll include "interfaces/interfaces.h", add a static `statusOf` that maps those three kinds onto STATUS_OK, STATUS_OUT_OF_RANGE and STATUS_OUT_OF_MEMORY, and make `deviceCall` a thin static wrapper. Because `loadSequence` seems to expect a callable that returns a value, the lambda returns 0. The header comment should also stop naming `pulser` and `pulser_lock`, since tcp_server.cpp now binds whatever device main hands in.

I'm writing the switch to break out of the NO_MEMORY case and return OUT_OF_MEMORY after the switch. That way every enum path returns and the compiler still warns if a new kind appears. The old per-exception console message goes away, so any logging would now come from `loadSequence`, if it logs at all; that needs a look. I also need to confirm that `loadSequence` catches exactly the exceptions the old code caught and lets the rest propagate. A test should drive calls that throw each exception and check that the status codes match today's, and that a successful call still returns STATUS_OK.